Looking up which segment contains a depth repeats the search from the top for every query. Runs of depths that only go down therefore cost more the longer the run gets. I want a way to find segments for a non-decreasing run of depths in time linear in the run. Each answer must be exactly what segmentAt gives, including at boundaries within the depth tolerance, for NaN, for depths beyond the profile, and when a depth goes back up.

Today segmentAt finds the first segment whose summed bottom the depth does not pass by more than kDepthTolerance. The tip-zone and integral code calls it once per depth over whole grids, so each call searches again from scratch. A small walker on DiscreteModel fixes this. It keeps the segment found last and steps forward while the depth passes that segment's summed bottom, stopping at the deepest segment, so 1000 ft still returns n. I'm adding a private passes() helper that applies the same tolerance test, so the walker and segmentAt agree by construction. If a depth is not at or above the previous one, the walker restarts from segment 1. Writing the test as !(depth >= last_) also catches NaN. The initial last_ of 0.0 means a first query at -1 starts fresh as well.

The test should compare the walker with segmentAt over one sequence: -1, 0, each bottom with offsets on both sides of the 1e-6 scale, 1000, a step back up to 5, a repeat of 5, NaN, then 7. The sequence should use an increment of 0.3, where summed bottoms drift off the exact grid, since that is where an off-by-tolerance mismatch would show.